The exact check of a leaf's points that the distance field leaves undecided only exists inside the leaf test. A new wide, blocked path over leaf points needs the same exact follow-up on its own. I want that check callable separately, and it must behave exactly as before.

Right now, leaf_clear collects the indices of the points the field leaves open. If there are none, it returns true. If there are more than two, it tries env.ball_clear on the leaf's centre with t plus n.radius. Otherwise it poses each open point through T and tests a ball of t plus rho around it. That tail uses the locals p and rho from earlier in leaf_clear. The wide cover is gaining per-leaf blocks of eight points so leaves can be settled in float. After that, a caller outside leaf_clear has to finish the open points exactly the same way.

I'll pull the tail out into open_points_clear and declare it in the header. It rebuilds p from cover.points() and n.begin, and it takes the radius from cover.rho(). That keeps it free of leaf_clear's state. Copying the loop into the new path would let the two tests drift apart. leaf_clear keeps its early true when nothing is open and calls the new function otherwise. Tests should check that leaf_clear gives the same answers as before, with zero open points, with one or two, and with more than two. They should also check that the wide path and the scalar path agree on which points are clear.